The exercise screen drives the lesson engine itself. It keeps the engine object, checks the engine's state before every answer, decides when to ask the next question, restarts the lesson after its end, and runs its own timers for the next question and the timeout summary. As a result, the rules for what follows a judgement are spread between the screen and the engine, and the screen reaches into engine internals such as the answer input mode and MIDI note numbers. The screen should only show the lesson and pass on the student's input. The lesson side should decide the sequence, so the flow can be reasoned about and tested without the widget.

Today the screen holds an `exercise` pointer and an `ExerciseHandler` that forwards the engine's reports as queued signals. `MoveToNextQuestion` kills the next-question timer. It bails out if the state is already Presenting or AwaitingAnswer, resets the action hint, the score pane style, `answerMark` and `timedOut`, and stops `timeoutSummary`. On LessonEnd it resets the exercise, sets up the sections, starts the lesson again, clears `answersShown` and updates the section bar, and then goes through `OnNext` into `ShowQuestion`. `ShowQuestion` and `UpdateAnswerInputs` query the engine live for the state, the current question, the counters and `AnswerInputMode`. Sequencing policy sits in a widget.

I'll replace all of that with a `Core::LessonSession` opened in `LoadExercise`. The screen calls the session's answer slots and reacts to its signals, keeping its own copy of the lesson state in `m_lesson` plus `m_position`. I considered keeping the handler and only moving the timers, but the screen would still read engine state directly and would still need the guard checks. A snapshot carried by signals removes both. So the next-question flow splits into two reactions. `onAboutToAskNext` clears the last judgement's visuals and sets `askingNext`, because the judgement leaves view together with the question it judged. `onQuestionAsked` stores the question's lesson snapshot, clears `askingNext`, and calls `ShowQuestion`. The restart-after-end logic and the timeout-summary timer move into the session.

One edge case: a question can arrive while the reference or another view is up. In that case `onQuestionAsked` sets `questionPending` and returns. Whatever restores the exercise view must then call `ShowQuestion`, which clears the flag. I still need to check that the view-switch code does this. `ShowQuestion` now reads everything from `m_lesson`: `isAsking()`, the question, and `counters.asked`. `UpdateAnswerInputs` takes `answerInputMode` from the snapshot, where the trainer decided it. The null checks become `m_session` checks.

Other parts have to change with this. The header swaps the exercise accessor for `GetSession`, and `RightAnswerDelayMs` comes from the session. The constructor registers the session's meta types and drops the handler connection and `timeoutSummary`. `sectionEndDelay` goes to `handleLessonEnd`. The destructor disconnects the session before resetting it. The answer slots forward to `answerWithChoice`, `answerWithInterval` and `answerWithKey`. Callers of `GetExercise`, such as the main window and the tour, need a look, as do any remaining uses of `OnNext` or `MoveToNextQuestion`.

Tests should pin down several things. A question asked while the exercise view is hidden is not shown until the exercise view returns, and then it is shown exactly once. `onAboutToAskNext` resets the mark and `timedOut` and dismisses a next-question hint. After the lesson's end, the next question starts again from the first section, with the counters reflecting the restart. The answer input buttons follow the session's mode rather than recomputing it.